The per-driver trait records for Oracle, NEC RDB and DB2 still stop at the connection-level behaviour. The code that builds SELECT statements, exports modify data and reads stored user-SQL commands from compound files still has nothing per driver to go on. It needs to know the longest statement a driver allows and whether, and how, a locking query is written. It needs to know how a setting block's type code classifies a value (character, national, date/time or numeric). It also needs to know how line breaks in stored SQL are joined. Finally, it needs a way to find the driver from a compound file's driver code. Without this, those paths cannot behave correctly for each database.

Today each DriverTraits instance covers messages, options, decimal handling and whether the search clears the busy flag. There is also a compoundCode field, but nothing maps a code back to a driver. The stored-command code therefore has no per-driver facts about statement length, locking, type codes or SQL line joining. I want those facts to sit in the trait records beside the existing ones, rather than spread across switch statements on driver kind at each call site.

I am adding five fields to every instance. The first is statementLimit, at 32000 for Oracle, 3470 for NEC and 20480 for DB2. The next two are lockQueries and lockClause. Oracle appends " FOR UPDATE NOWAIT". DB2 makes locking queries but leaves the clause empty, because the execution layer locks through its cursor. NEC makes no locking queries. The fourth is typeClasses, a span of inclusive code ranges. The last is compoundSqlDropsEveryBreak, which is true only for Oracle. For the ranges I am using small constexpr tables next to the option tables. Oracle has 0–2 as character and 3 as date/time. NEC has 0–1 character, 2–3 national and 15 date/time. DB2 has 0–3 character, 4–7 national and 8–10 date/time.

ClassOfType walks the ranges with inclusive bounds on both ends and returns Numeric for any code in no range. That default keeps the tables short, and it means unknown codes such as NEC 4–14 fall through to numeric. DriverByCode loops over the three instances, compares compoundCode, and returns nullptr for any other code. Callers need to treat that null as an unsupported file rather than dereference it.

The header needs the TypeClass enum, TypeClassRange, the new fields and the two declarations, all with designated initializers in declaration order. The builders and the compound reader still need a look so they can use these. Tests should pin down the boundaries of ClassOfType for each driver, for example DB2 7 national, 8 date/time, 10 date/time and 11 numeric, and NEC 15 date/time and 16 numeric. They should check that DriverByCode returns the matching driver for each known code and null for an unknown code such as 3. They should also check each driver's limit and lock fields.